The throughput limiter tests repeat the same block of assertions whenever they check the problem the engine posts to the user: the count, title, message, quit flag and, only sometimes, the posting object. The divert-socket start-up case is split into a free helper and two thin tests. The two listener tests overlap. A long randomized firewall-refusal test is run alongside them. I want these tests shorter and checking the same behaviour the same way each time, so that reading a failure is easier. No engine behaviour should change.

Today each test that expects a notification copies `problems()`, asserts that exactly one was posted, and then checks title, msg and needToQuit one field at a time. The failing-rule test also checks that `object` is the engine. The failing-derule test and the socket helper do not. So identical intent is written three ways, and one field is covered unevenly. I will move this into a single fixture method, `expectOnlyProblem(title, msg, needToQuit)`, declared next to `problems()` on SimEngineFixture. It asserts the size is one and then compares all four fields, including the object against the fixture's own engine. The fixture's source file then needs the gtest header. The ASSERT on the size returns from the helper only. Because it returns before `posted[0]` is read, an empty list fails cleanly and does not touch memory out of range.

Using that helper everywhere makes the derule and socket cases stricter. They now also check that the engine is the poster. That is the behaviour the rule case already pins down, so I expect it to hold. If it does not, the mismatch is worth seeing anyway.

The `expectSocketProblem` helper and its two callers collapse into one test that loops over failOpen true and false. Each pass builds its own SystemLogCapture and its own SimEngineFixture, so nothing carries over between the two. The titles differ, while the message and the quit flag of true are the same for both. The branch stays: the log line starting "Quellbox Error : divert socket not created !: " when open fails, and exactly one close call when bind fails. The closing check also stays. With no socket reading the divert port, a capped port's packet is not diverted. One cost is that the ASSERT_NE on `cap(6700)` now ends the whole test. If it fails on the first pass, the bind case never runs. That is acceptable for a precondition this basic.

I am dropping the randomized FirewallFaults test and with it the `<random>`, `<set>` and SimFirewallState includes. It drives forty steps of seeded refusals through the simulated firewall's state file and resyncs rules each step. The refusal reporting it checks is already pinned down deterministically by the failing-rule and failing-derule tests. Its extra invariant, that a capped service keeps both rules, is the one thing lost. I accept that in exchange for a smaller and more direct suite.

The listener tests merge into one. Without an own address there is no flushing thread, so every call comes from the test itself. First I add one listener twice and another once, then fire all events. That should yield ack, data, queue for each entry in insertion order: twice, once, twice. This covers both ordering and duplicate registration in one expectation. Then I remove the twice-added listener and fire refresh, data, ack and queue singly. Only the once listener's four calls should appear, which shows removal takes out every copy. Refresh is no longer observed while the duplicate is present, but it is still exercised on the survivor.

The tests should pin down exact title and message text, the quit flag, the posting object, per-listener call order with duplicates, and complete removal. Everything else about the engine stays as it is.